When the `report` command runs where XDG_RUNTIME_DIR is unset, as for root in a plain shell, Qt prints a warning that the variable is not set. The PDF still comes out fine, but the stderr noise looks like a failure. The report should run quietly.

Today makeCtlApplication looks for a "report" argument. When it finds one, it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt then warns through its message machinery, with text starting "QStandardPaths: XDG_RUNTIME_DIR not set". The PDF writer never needs that runtime folder, so the message only alarms. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory and could mislead other code. Instead I install a message handler before the application is constructed. It drops just that one prefix and forwards everything else to the previous handler, which I store. I guard against that previous handler being null. The filter only applies on the report path, so other commands keep Qt's normal output.

The existing pdfIsADocument test already strips the display variables from the environment. It should also remove XDG_RUNTIME_DIR. Then it should assert that the run still exits with 0, that stderr no longer mentions XDG_RUNTIME_DIR, and that the file is still a valid PDF.